The kernel's check for data files written with decimal commas uses its own idea of when a comma is a decimal mark: a comma with a digit on each side. The import reader has its own rule for the same question. Because the two can disagree, a file may be accepted on import and refused by the kernel, or the other way round. The kernel should use the import reader's judgement and refuse only the files it would otherwise misread. The line it reports should be the one the import reader flags.

Right now decimalCommaLine walks the lines itself. It records the first line, counted from one, that has a comma between two digits, using a local isDigit helper. While doing that it replaces every comma with a point and checks that each non-empty line then reads as exactly three numbers. It gives up with 0 if any line has a '.' or a count other than 0 or 3. So the kernel holds a second copy of the "is this a decimal comma" rule, and that copy can drift from the import reader's rule.

I'll include import/delimited_text.h, join the lines with '\n' into one text, and ask import::findDecimalCommas whether the text uses decimal commas. If it says no, I return 0 at once. If it says yes, I keep the kernel's own narrower test. That test is no '.' on any line and every non-empty line reading as one three-number point once all commas become points. It stays because it describes exactly what the kernel would misread, and the import rule alone doesn't. The line I return is finding.line rather than a locally tracked index, so isDigit goes away. I'm assuming finding.line is one-based, counted over the joined text the same way the old index+1 was; I need to check that in the import code. I also need to check whether the trailing '\n' on the last line changes how the finding is made.

Tests should cover these cases. A file with values like 1,5 2,0 3,1 reports the line the import reader flags. A file with a '.' anywhere returns 0. A line that reads as two or four numbers returns 0. A file where commas only separate fields, with no digit-comma-digit pairs, returns 0 through the early exit. Cases where the old digit-neighbour rule and the import rule disagree should follow the import rule.